Every parameterised test suite across the test files names its rows with its own copy of the same lambda, which returns `info.param.name`. Some copies wrap the name in `std::string` and some do not, and one uses `auto`. I want one shared way to name rows from their `name` field, used everywhere. That way the suites stay consistent, and new suites don't copy the boilerplate again.

Right now each `INSTANTIATE_TEST_SUITE_P` call ends with an inline lambda over `::testing::TestParamInfo<SomeCase>` that returns the row's `name`. In this file that happens for `ChoiceCase`, `MetreCase` and `DegenerateCase`, and the other test files repeat the same thing. The copies differ in small ways. Some return `info.param.name` directly and some construct `std::string` from it. The `PowerButton` test uses a generic `const auto&` lambda. The name field is probably a `const char*` in some structs, and that is where the `std::string` wrapping comes from. I'll add a small shared header, `RowName.h`, with a functor whose templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. That covers both the string and the C-string cases. A templated functor beats a per-type helper here because every case struct can use it unchanged.

Then each file includes the header and passes `RowName()` as the name generator. I should check that every case struct does have a `name` member that converts to `std::string`. The header also needs to be reachable from the test include path. gtest already rejects empty or duplicate names, and names with characters other than letters, digits and underscores, so the existing row names act as the check: the test names have to stay exactly as they are now.